Block port declarations are moving from a node-based map to a small flat map, to cut per-block allocation overhead. A flat map moves its entries when a new port is inserted, so the incremental signal table would be left holding pointers to old port storage. It must keep pointing at the live declarations, and lookups must match a fresh collection of the description after any port insertion.

The tracker's records copy nothing and point straight at the ports they stand for. Today that holds for block ports only because they live in map nodes that never move. System ports live in vectors, and `move_system_ports` already re-points their records after a reallocation. It walks the table bucket of each port's hash, matching by hash and by place, and it never compares text, because the old strings are gone. With `PortDeclMap` becoming a `SmallMap`, an insert in `put_block_port` can shift or reallocate every other entry. So I pull that bucket walk out into a templated `repoint` that takes a predicate, and both paths use it. The block-port path has no positional place to match on, so it matches on the old port address instead.

The builder snapshots the entry addresses into an array of size `kFlatMax` before the emplace. It does this only when the map is small enough to still be flat and when the block is tracked. After the emplace it hands over the old addresses, the map, and the newly added entry. I walk from last to first and skip the added entry. An entry that shifted up one slot lands on the old address of its neighbour, and going backwards means that neighbour's records are already re-pointed before the shifted entry claims its old address. The Jacobian preparation code calls `make()` on the inputs map, and that has to become `reserve_more`. Tests should insert ports in both ascending and descending key order around existing ones, then check that lookups match a fresh `collect_signals`.